Several source files in the chat assistant code no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and some short initializer lists are split one entry per line while others are packed. Whoever next runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes review harder. The code should be brought back in line with the formatter's output as a pure formatting pass, with no change in behaviour.

The assistant file mixes layouts that the formatter would not produce. The `while` loop in `title_from_question` that trims trailing punctuation is written as one line that runs past the column limit. So is the `if (!stored) return fail(...)` guard in `run_model`, and so is the single-line `for` loop that appends `tool_call_json(call)` to `message["tool_calls"]`. Other spots are wrapped by hand in ways the formatter would lay out differently. `result_message` lists its six key/value pairs one per line. `event_text` breaks the string concatenation before `data.dump(...)`. The `emit("error", ...)` call in `run_local` packs two pairs onto its first line. The ternary that builds `call.arguments` is hand-aligned. I see nothing wrong with how any of this runs. The issue is that the text does not match what the formatter produces.

The cause is probably that these files were edited without running the formatter, or with a different configuration. The other touched files show the same drift. The stop-word table in the tools file is not column-aligned. The `SKIVRA_CHAT_SCOPE` macro has its trailing backslashes one column short of where the formatter puts them. The `fields()` tuples for `ScopeBody` and `FlowBody` in the HTTP layer are wrapped differently from the formatter's bin-packing. So I plan to run the formatter across all of them rather than fix single lines by hand, since hand fixes would simply drift again.

I could suppress formatting around some of these blocks, such as the stop-word table, the SQL macro or the JSON initializers, to keep their hand-chosen layouts. I prefer not to. Those markers spread through the code and hide later drift. Accepting the formatter's layout everywhere keeps later diffs limited to real edits. The aligned columns for the stop words and the packed `result_message` pairs read fine, so little readability is lost.

The main risk is semantic change hidden in whitespace, so I check each edit carefully. String literals must not be split or merged in a way that changes their contents. In `event_text`, the `"event: "`, `"\ndata: "` and `"\n\n"` pieces stay the same, and only the break point moves. In the SQL macro, every fragment keeps its leading and trailing spaces. The `(m.permission <> 'private' OR ` text becomes `'private' "` followed by `"OR "`, and the two pieces join to the same SQL. The `if` and `for` bodies without braces in `run_model` wrap onto a second line but stay single statements, so control flow does not change. The order of JSON keys and tuple fields stays the same.

Nothing else needs to change along with this: no interfaces, no call sites, and no build changes beyond the formatting itself. I will look at whether other files in the project have the same drift, so that one pass covers them and no second cleanup is needed later.

For testing, the existing tests should pass unchanged. Those that check the streamed events and the search scope are the important ones, because they exercise `event_text` and the rebuilt SQL string. The useful pin is a formatter check in dry-run mode over these files that reports no differences. That makes later drift visible right away instead of piling up again.